The header's comments call the stationlist-shaped directory "the described directory". That wording is unclear, and the other comments and code probably talk about a first directory and an open directory. The comments on Station::id and on SelectStations should name that directory the same way, so readers can match each shape to its source. Behaviour does not change.

Station::id and the SelectStations comment refer to "the described directory's id" and "the described shape". The second source is named plainly as "the open directory". "Described" reads like a judgement about the documentation, not the name of a source, so it is hard to tell what it means. I am renaming it "the first directory" in both places. That pairs with "the open directory" and probably matches how the rest of the project talks about the two sources, which I still need to check. The rest of the wording stays as it is: the stationlist/station shape, an id kept whole, no station without an id, an empty text without a name, and the open directory's filtering by PlayableCodecs.h, HLS and the last check.

The longer phrase makes me rewrap the SelectStations paragraph, so its last word, "none.", goes onto its own line. This is comment-only. Signatures, IsOpenDirectoryReply and LoadBuffer stay untouched, so no test changes. I should grep other files for "described directory" so the naming matches across the project.